The file-level scale picks its output layout on its own, so it can drift from the layout the library's picture entry reports for the same input. Its size errors also give only the generic status text, not the wording a given caller's interface uses. The scaled picture should carry exactly the layout the library reports, and size failures should read in the caller's own terms.

Right now `scale` takes the input's `kind` and only fixes it after scaling. With `opt.rgb565` it forces `layout::rgb`. Otherwise, if the input has no alpha, it scans the output pixels until one has alpha below 0xFF and switches to `grey_alpha` or `rgba`. That means the result depends on pixel contents, can cost a full pass over the output, and repeats a rule that `picture_layout` already owns, so the two can disagree. I'll ask `picture_layout(img.kind, opt, kind)` for the layout first and build the result with it. That lets me drop the post-scan and `<algorithm>`.

When `picture_size` fails, I'll still throw its status, but the text will come from `picture_check`, which is given the caller's `door` so the wording matches that interface. Adding `d` changes the signature, so every caller must pass its door, and the header comment must follow. The typed interface now pulls `check` and `decoding` from shared file options.

Tests should pin down several cases. An opaque input under a transparent edge comes out with alpha. An rgb565 scale comes out as RGB. A grid that leaves no cell throws `no_cell` with the door's wording.